This source file doesn't follow the formatting the rest of the codebase is moving to. Function definitions open their brace on the same line, pointers and references are written with spaces on both sides (`Key & key`, `unsigned char * data`), and long conditions are wrapped at a narrower width than the project now uses. Running the project formatter over it produces a large, noisy reformat. Please bring the file into line with the shared style so formatter runs leave it untouched and future reviews show only real edits. Nothing about its behaviour should change.

The file holds the data-protection helpers: reading and creating a key file, loading it, and the encrypt and decrypt pair built on an OpenSSL cipher context. Functionally it is fine. The problem is only how it is written. Every free function definition, from ReadExactly and ReadKey to ProtectData and UnprotectData, puts its opening brace at the end of the signature line. Pointers and references float between type and name with spaces on both sides. Several boolean chains are broken across lines at a width narrower than the neighbouring files now use.

The other sources touched alongside it, such as the atomic file writer, the WAV parser and the codec fuzz harness, are being moved to one convention, and this file should match it. Free function definitions get their opening brace on a line of its own. The `*` and `&` bind to the name, as in `const std::string &path` or `unsigned char *nonce`. Lines are allowed to run longer before wrapping. Structs, control statements and lambdas keep the attached brace: `struct Key {`, `while (size > 0) {` and the `fail` lambda in the file writer all stay as they are. Short member functions defined inside a class stay on one line, so CipherContextFree's call operator only has its pointer spacing adjusted. Free functions are expanded even when tiny. Bytes gets the braced form, just as Le16 does in the WAV parser.

I could hand-edit only the worst spots, or leave the file alone and exclude it from formatting. Both keep the drift alive, and the next formatter run would reintroduce the same churn. Running the project's formatter over the whole file, and accepting its output exactly, is the only approach that stays stable. So I won't make any judgement calls by hand. The wider limit pulls several wrapped conditions back together. The fstat checks in ReadKey reflow into two lines instead of three. The fchmod, WriteAll and fsync chain in CreateKey fits on one line. The EncryptInit and DecryptInit calls join the `!context` test.

The edge cases are all about not changing meaning. Every reflowed condition must keep the same operands in the same order, because the `&&` and `||` chains rely on short-circuit evaluation. In ReadKey the read must still happen only after the size check, and in CreateKey the write must still happen only after fchmod succeeds. The comments above ReadKey and CreateKey stay as written. The formatter only rewraps code, and those comments already fit. The anonymous namespace closing comment keeps its two-space gap.

Nothing else needs editing for this file, since no signatures, names or includes change and callers are unaffected. I should still check that the formatter configuration the other files rely on is the one actually committed. If it isn't, this file would be formatted against a different rule set than its neighbours.

There is no new behaviour to test. What should be pinned down is that the file builds cleanly and the existing round-trip tests for protecting and unprotecting data still pass unchanged. Running the formatter a second time should produce no further edits. A check in continuous integration that fails on unformatted sources would keep this file and the others from drifting again.